The about screen's tests check each piece on its own: the name and version, the user number, and that each agreement page renders. None of them moves through the screen the way a person does. No test opens the privacy and user agreement rows by tapping them, returns with the navigation bar's back button, and then leaves the about screen the same way. No test runs with animations on. I want a test that covers that route and shows the pages really come and go. Each pushed page should be released, and no stray window should be left behind.

Right now the about tests drive the screen through a helper that pushes QVAboutAPPViewController over a root screen. The helper gives a `tap` that touches the middle of a view. Every existing case runs with animations disabled and checks state directly, so nothing exercises the real navigation animations or the back button in the bar. A bug could go unnoticed if a pop animation never finishes, if a page is kept alive after it is popped, or if a window is left open after the about screen goes away. Sibling tests for the catalog, user tab and toolbox are getting the same kind of "person path" test, so this file should match them.

I'll add a small `tapBack` to the AboutScreen fixture. It taps `navigation->navigationBar()->leftButton()`, which means pulling in NavigationBar and Button. I'll drive everything through touches rather than calling `popViewControllerAnimated`, because the point is to go through the button a user actually presses. The test turns animations on with `kit::View::setAnimationsEnabled(true)`. A `qScopeGuard` turns them off again, so a failing QVERIFY that returns early doesn't leave later tests running animated.

For each of the two rows, `yinsiV` and `yonghuV`, the test taps the row and waits for the stack to reach three controllers. The top must be a QVAgreeViewController that appears with a visible web view. I hold the page in a QPointer and tap back. Then I wait for the about screen to be on top again, for the page to be destroyed, and for the about screen to report it has appeared again. Using QTRY_ everywhere matters because each of these steps now waits on an animation. The destroyed-page check catches a leaked controller. The re-appeared check catches appearance callbacks that go missing after an animated pop.

At the end I tap back once more. The stack should drop to one controller, the about screen's QPointer should go null, and `strayWindows()` from the shared Windows support header should return an empty list. That last check pins down that no overlay or window outlives the screen. I also need to register the new `personPath` slot in the slot list. The row order privacy-then-user isn't important, but tapping both rows in one run shows that the second push works cleanly after the first pop.